The Windows test helpers that ask the system for its network state are longer than they need to be, in step with the other test files being tightened. They also treat loopback in two places: the local address list skips every 127.x address, and a separate helper scans the same address table again just to find the index of 127.0.0.1. I want one list of the machine's local addresses, loopback included, so tests can find the loopback entry there. The gateway and address results should otherwise stay as they are, and the whole file should be shorter and easier to read.

Today `systemLocalAddresses` reads the IP address table through `readTable`, returns early when the buffer is empty, and drops any row whose low byte is 127. In network byte order that byte is the first octet, so all of 127.0.0.0/8 is dropped. `systemLoopbackIndex` then reads the same table a second time, only to return the `dwIndex` of the row equal to 127.0.0.1, or 0 if there is none. That is two queries and two loops for data that one list can hold.

I will delete `systemLoopbackIndex` and remove the 127 filter, so loopback rows come back as ordinary `LocalAddress` entries with their address and interface index. Any test that still calls the removed helper needs a look. It will probably need to search the returned list for 127.0.0.1 instead. Tests that assume every entry is a real adapter with a MAC also need checking. A loopback interface probably reports fewer than 6 physical bytes, and then `physical` is never assigned for that entry.

The early return on an empty buffer moves into the loop condition as `!buffer.empty() && i < table->dwNumEntries`. Because of short-circuiting, the table header is never read when the query failed, even though `table` then points at an empty vector's data. `MIB_IFROW interfaceRow = {}` does the same job as the `ZeroMemory` call. In `systemDefaultGateway` I merge the `continue` and the metric test into one condition. The result is unchanged: only rows with destination 0 count, and the lowest metric wins, with ties kept by the first row found. I also add a one-line comment on `readTable` saying it asks for the size once and gives an empty buffer on failure.

A test should pin down three things. The list contains a row for 127.0.0.1 when the machine has one, and that row carries the same interface index the old helper gave. A failed table query yields an empty list, not a crash. The default-gateway choice still picks the lowest-metric zero-destination route.